When a move operation finds files with no unmarked identical copy left, the confirmation prompt still asks "Remove them anyway?". The user is moving these files, not removing them, so the wrong verb can mislead them. The prompt should name the operation actually being performed.

runFileOperation takes a PlanAction and handles both moves and removals. When the plan leaves lonely files behind (files with FileProblem::NoKeptCopy), it asks through m_prompter.askYesNo whether to go ahead with them anyway. The message text hardcodes "Remove them anyway?", so a move gets the wording of a removal. Someone who is only relocating files could take this as a warning that they are about to be deleted, and might cancel a move they wanted.

I'll put a second placeholder in the QStringLiteral and fill it from the action: "Move" for PlanAction::Move and "Remove" otherwise. The count placeholder stays %1 and is filled first. The rest of the flow stays unchanged: the title, the warning icon, the list of lonely paths, and clearing keepLastCopies before running the anyway plan. Any other PlanAction value probably also lands on "Remove", so I should check which actions can reach this path. A test through the prompter should pin down the exact text for both Move and Remove.